The test helpers carry several hand-written polling loops, each with its own deadline arithmetic and sleep interval. There are copies in the X tools, the app session, the benchmark and several tests. They have already drifted apart, for example in their 50 ms and 20 ms sleeps. One shared way to wait for a condition with a timeout is wanted, so that every wait behaves the same and stays easy to read.

Right now `waitForWindow` keeps its own loop. It computes a steady_clock deadline, asks `visibleWindows` for windows matching the pattern, returns the last one when the list is not empty, and otherwise sleeps 50 ms and tries again. When time runs out it returns an empty string. The tests and the benchmark each define a private `waitFor` with a 20 ms or 50 ms sleep, and the app session repeats the same loop twice. I'm moving all of these onto one `waitUntil` in a shared header. Here the predicate stores the newest window in a captured `found` and reports whether it is non-empty, so the function still returns the last window, or an empty string on timeout.

With this done the file no longer needs `<thread>`. The one-line `split` reflow is only formatting. A few things still need a look: the poll interval `waitUntil` uses, whether it runs the predicate one last time at the deadline, and what default timeout it has when callers leave it out. A good test would check that `waitUntil` returns true as soon as the condition holds, false after the timeout, and that it really stops once the timeout passes.